When the Facebook sign-in return link names the same pair more than once, either twice in the fragment or once in the query and again in the fragment, the client quietly keeps one of the values and goes on to accept the link. Which value wins depends only on position, so a link with a conflicting `access_token` or `state` can still complete the sign-in. Such a link should be refused outright. The pending sign-in should stay under way, and no session should be stored.

Today `handleOpenURL` checks the scheme, host and pending state, then builds the answer with `pairsOf` from the query. It lays the fragment's pairs over that answer, so a fragment value replaces a query value of the same name. Inside each part, `pairsOf` calls `set` for every decoded pair, so a repeated name probably ends with its last value. Nothing notices that a name came twice, and the `state` comparison and token handling then run on whichever value survived.

I want to read the query and fragment as one reply and reject it whole on any repeated name. I will join them with "&" and pass the result to `readFormReply` with escaped decoding, which yields nothing when a name repeats. The old per-part merge has no place to catch a name repeated across the two parts, so patching it would mean tracking names by hand. The new `answerOf` keeps the old filtering: it skips pairs with an empty or non-UTF-8 name and turns a non-UTF-8 value into "". The duplicate check runs before that filtering, so a repeated name that would later be skipped still refuses the link. When the link has no query or no fragment, the joined text has an empty segment, and I still need to confirm the reader treats that as nothing.

The refusal has to return false before `pendingState_.reset()`, so the sign-in stays pending. The tests should cover three forms: a repeated `access_token` in the fragment, one in query and fragment, and a repeated `state` across both. Each should return false, keep `isSigningIn()` true and leave no valid session. The fuzz harness should expect `handleOpenURL` to refuse exactly those links where the same reader reports a repeated name.